The lamp display has no coverage for a model text like "VK20C-4RYGB", which gives four colour letters and no fifth. Such a model should show Lamp 4 as Blue and Lamp 5 as unknown, with no two-line fourth lamp. Otherwise users could see wrong lamp labels.

The lamp-text table in LampTextsNameEachColourAndATwoColourFourthLampGetsTwoLines covers "VK20C-3RYG", where lamps 4 and 5 are "Unknown colour". It also covers "VK20C-4RYGNB" and "VK20C-4RYGRB", where the fourth lamp has two colours and its text holds both "Lamp 4" and "Lamp 5" lines. Nothing covers the case in between: four colour letters and no fifth. The colour parsing may assume that a model with four lamps always carries a fifth letter for the second colour of the fourth lamp. If so, it could read past the end of the text or wrongly mark the lamp as two-colour. I still need to look at that parsing code and fix it if it mishandles this case.

I am adding "VK20C-4RYGB" to the table in the existing style. The expected texts are Red, Amber and Green for lamps 1 to 3, "Lamp 4: Blue" on a single line, and "Lamp 5: Unknown colour". The two-colour flag is false. The window test gets a matching row that checks the same texts and lamp states. In that row the fourth lamp shows all Blue, and coil 4 adds no second colour.